Every frame the tool sends today goes to the module at the default address, even when the serial connection panel offers an address. That makes it impossible to work with a module at another address, or with several modules sharing one line. The address chosen when opening a serial link should take effect. It should also be possible to move between modules found on the line without mixing up each module's unstored changes.

Right now openSerialHandler takes the address from the serial connection panel, logs it with Diagnostic, and drops it. The only thing it does with the link is call linkControl->openSerial(name, baudrate). So the session and handler stay on their default module. LinkSession is getting setModule, which stores the current module's unstored and held values, swaps in the other module's values and points the handler at the new address. Here I want to call it just before opening. The panel passes a plain int, so I clamp it to 0..255 before narrowing it to uint8_t rather than letting it wrap. I set the module before openSerial so the probe picks up the address too, since startProbe copies it into the probe. I also create a ModuleSwitch and connect its notice signal to ours, as FileMenu is wired. It gets the handler, session, serial panel, guard, file hooks and a callback to updateAllValues, so switching modules refreshes the shown values. The header needs a forward declaration, the member and a modules() accessor.

A test should check that an address chosen in the panel reaches the session's module() before the link opens. It should also check that an out-of-range address clamps rather than wraps. Switching back and forth should bring each module's unstored count back unchanged.